The free laying board's test has become hard to read, and so have its sibling reading tests. Each one repeats the same setup in initTestCase and init: install an end handler, register all windows, start fresh and open the pristine card database. The board test also carries unused includes, spells out the "whole shuffled deck" check twice in different ways, and has several assertions that re-check what neighbouring lines already prove. I want the board test shorter and easier to follow, with the same behaviour covered, and with setup done the same way as in the other reading tests.

Right now tst_FreeBoard sets itself up by hand. initTestCase passes a lambda that counts ends to Program::setEndHandler and then calls registerAllWindows. init calls TestEnv::freshStart, resets m_ends and opens the shared database at CardDatabase::pristinePath. The cross, day-card and relationship tests repeat the same four steps. I am moving this into ReadingDriver as setUpRun and freshRun, so each test states its setup in one line. The board test is the one that actually reads m_ends, so it keeps its counting lambda and passes it to setUpRun. The other tests call it with no argument. freshRun returns whether the fresh start and the database open succeeded, and init wraps it in QVERIFY, so a failed open still fails the test as it does now.

The deck check appears twice. The dealing test sorts b->shuffle() and compares it with a vector filled by iota from 1 to 78. The later test sorts the same list and then checks the size is 78, that adjacent_find finds no duplicates, and that the first value is 1 and the last is 78. Those four facts together mean exactly the sequence 1 to 78, so both places can compare a sortedDeck(b) helper against a wholeDeck() helper. The two helpers go in the anonymous namespace beside picturesInReport. A single QCOMPARE also reports how the two vectors differ when it fails, which helps more than four separate checks.

openBoard fetches the board with ifLoaded, tests it for null and returns nullptr, otherwise returns it. That is the same as returning ifLoaded directly. The carried-card test checks x and y against zero and checks that right and bottom are less than the board's width and height. QRect::right is x plus width minus one, so that is exactly board->rect().contains(card->geometry()), and the shorter form says what I mean.

Some assertions I drop because the following lines already depend on what they check. If solo or Label2 were disabled, clicking Label2 could not open the board, and the very next QVERIFY on b would fail. Timer1 being active is shown by the backs appearing tick by tick. A null backPicture would make the pixmap size comparison fail. The popup being hidden before the Menu key is not the point of that test. Comparing Text1 with a RecordCursor query via openKeywordQuery repeats the keywordsOf(5) comparison, as long as keywordsOf reads the same database column. I believe it does, but I want to confirm that in the helper before I drop the query, because otherwise the test would lose its tie to the stored keywords.

Once those go, the includes for allwindows, carddatabase, dialogs, music, program, recordcursor and QMenuBar are unused. I need to recompile to be sure nothing else depended on them indirectly. The same thing probably happens in the other reading tests, since they lose today() wrappers, a countOf helper and similar leftovers.

Once the tests run, every slot should still pass and the failure messages should be no less useful than before. I also want to confirm that m_ends still counts up in the board test through the lambda. If the counter silently stopped counting, any test that checks how many ends occurred would start passing or failing for the wrong reason.